The same "current time in UTC as text" formatting is written out separately in several places: the checkpoint code, the reject table, and the status file. Two of them are identical copies. Keep one shared helper so the timestamp format stays consistent and is maintained in a single place.

This file has a local utc_text(std::time_t) in an anonymous namespace. It runs gmtime_r and then strftime with "%Y-%m-%d %H:%M:%S", so the result is a readable timestamp that also sorts as text. The reject table has a utc_now() that does exactly the same thing, except that it reads std::time(nullptr) itself. The status file exposes utc_time_text() in ISO form with T and Z. Those copies can drift apart. I'll move one utc_text into base/utc_time.h, with an optional flag for the ISO "…Z" form. In this file I only delete the local copy and include the header. The existing calls to utc_text(now) should still resolve, but only if the shared signature takes a std::time_t first and the flag defaults to the plain form.

The reject table calls utc_text(std::time(nullptr)). The follower calls utc_text(std::time(nullptr), true) and stops including status_file.h. The declaration comes out of status_file.h, and its definition probably has to go too. A test should pin down both formats for a fixed time_t, including zero padding and that UTC is used rather than local time.